The Job dialog can only be driven through the concrete Qt dialogs. Its file picker and warnings go straight to Qt boxes, so a scripted or tested session cannot drive or answer them. The job dialog should route every question through the panel's dialog interface, and the consent to answer a part's programming question should reach it from outside. The goal is to exercise the dialog like the rest of the GUI.

Right now JobDialog holds a QtDialogs reference and calls dialogs_.ConsentToNextQuestion itself, from ConsentToNextBurn and after RunPart. LoadJob calls QFileDialog::getOpenFileName and QMessageBox::warning directly. MainWindow::ShowJobDialog takes QtDialogs too. Only the concrete type has ConsentToNextQuestion, so I switch the reference to panel::Dialogs. The consent goes in as a std::function<void(bool)> that the place building the window wires to dialogs.ConsentToNextQuestion. The file picker becomes dialogs_.File with the pipe-style filter, and the two warnings go through a small Warn helper that calls dialogs_.Message with OK and an exclamation icon.

The job dialog header must drop the qt_dialogs include, and the main window header the forward declaration of QtDialogs. The job dialog header also needs a string include, and the main window header a functional one. I'll add object names to the dialog and its controls so a test can find them. There is also a partRunning_ flag, so that Show can disable buttons while a part burns rather than only toggling next_. After a failed load I call Show so the state is refreshed. A test should load a job through the scripted file answer, see the warning for a bad file, and check that consent is cleared after each part.